Vexa's interface mixes Japanese and English text. Some messages are Japanese, such as the file-open error, "(なし)" in the recent-files menu, the frame menu items and the out-of-memory message. Others are English, such as the About box, "Error" captions, "Open File" and "Save As". None of this text can be switched. Users want to choose between Japanese and English from the View menu and have every message, caption, menu text, status text and file dialog follow that choice. A switch should take effect right away, without a restart, so non-Japanese speakers can use the editor.

In this file, several user-facing texts are string literals baked into the code. OpenRecent shows "Cannot find recent filename???" under an "Error" caption. ConvertPictureFile appends " が開けません" to the path and uses the caption "Vexa: Error". RebuildRecentPopup inserts "(なし)" when there are no recent files. CarryOut's About and NoMemoryForView cases show fixed English and Japanese text. RefreshMenu builds the frame items by joining the frame number with "コマめをキャンセル" or "コマめに設定". Because these are literals in the code, no language choice can reach them.

The resource header now reserves IDS_ identifiers for each of these texts, with "one table for each language". It also adds IDM_LANG_JAPANESE and IDM_LANG_ENGLISH for a Language popup under View. So the plan is to swap every literal for a lookup through Text(). Text already exists, since the document file uses Text(reason) for write-failure reasons. It appears to also take a second argument that fills the %s or %d placeholder. That covers IDS_CANNOT_OPEN with the path and IDS_FRAME_SET/IDS_FRAME_CANCEL with the frame number. Using format strings instead of concatenation matters because word order differs between the languages. The Japanese frame text puts the number first, and the English text probably will not. For the frame items I pass std::to_wstring of the number. I still need to check how Text treats a %d placeholder when the argument is a wide string.

Both error captions are deliberately kept distinct. OpenRecent keeps the generic IDS_CAPTION_ERROR, and ConvertPictureFile takes IDS_CAPTION_FILE_ERROR, matching what the document file uses for its open failures. The no-memory case also uses IDS_CAPTION_ERROR. AppendMenuW needs a pointer, so I call .c_str() on the temporary that Text returns. The temporary lives until the end of the full expression, and the menu copies the string, so that is fine. ShowMessage already takes wide strings, so Text's result can be passed straight in.

The change must also take effect live. CommandAnswer probably gains a relanguage flag set by the language commands, and CarryOut calls ApplyLanguage when it is set. I place that call before the repaint requests so the panel and palette repaint after the switch. ApplyLanguage comes from the new language_win32 header, which I include here. I am inferring from its role that it reloads the menu, title and status bar, but that needs checking. The recent popup and the frame items are rebuilt every time the menu opens in RebuildRecentPopup and RefreshMenu, so they pick up the new language with no extra work.

Other files have to move too. The document file drops kErrorCaption and passes IDS_UNTITLED into BuildTitle. Recovery prompts, file dialog titles and filters, the status bar formats, and the resource script's per-language string tables all need updating. The filters become "|"-separated strings that are turned into double-null lists. Dialogs go through InterfaceDialogBox so that their templates follow the chosen language.

Tests should check that each IDS_ identifier resolves in both tables. They should also check the placeholders: IDS_CANNOT_OPEN contains the path, and the frame texts contain the number at the right place in each language. After a switch, CarryOut with relanguage set should produce English menu texts, including "(なし)"'s English counterpart in an empty recent popup. No literal Japanese should remain in user-facing paths.